At start-up the main window stays hidden until the first page has been fully made, and only then appears, already carrying an open page's menu bar. Making that page can take a while, for instance when it has to look for the second engine, so the program seems to do nothing for that time. The window should come up straight away with its normal no-page menu bar, and the first page should then open inside it. Finding out whether the second engine is present once a page is up should still work.

Today InitInstance calls OnFileNew before mainFrame_->show(), then calls EnsureMenuBar. CMainFrame::Create deliberately builds no menu bar. The subWindowActivated handler builds one when a page comes or goes, keyed on menuShowsPage_ or !menuBuilt_. This lazy arrangement exists only so the hidden window is built once, whole, with the page menu. The cost is that the window cannot appear until the first page's OnInitialUpdate finishes, and that can include running Firefox to look for the second engine.

I will show the window first and then open the page. Once that order is in place, the lazy menu machinery has no purpose. Create can call BuildMenuBar(false) directly, and the handler only needs to compare pageOpen with menuShowsPage_. That lets me drop EnsureMenuBar and menuBuilt_ from the header and the source. The menu bar is now filled twice at start, once without a page and once when the first page activates. That is acceptable because BuildMenuBar refills the one bar rather than replacing it. When the last page closes, the handler sees an empty list and goes back to the no-page menu as before.

The view currently connects PagePanes::engineLoaded to refresh its own settings_.GeckoAvailable. I want the main frame's settings to receive the result, so I will make that connection in CreatePage, writing to settings_->GeckoAvailable. The old hookup goes away and the comment in OnInitialUpdate gets reworded. The hookup has to guard against view->Panes being null. A test should check three things: the frame is visible before the first page exists, the no-page menu switches to the page menu once the page activates, and engineLoaded updates the frame's GeckoAvailable.